The word list becomes sluggish when a candidate "word" is extremely long, for example a whole text file with no breaks. Every repaint measures the full text. The list should stay responsive. It should still show each row cut short with an ellipsis, and never show a broken character.

Right now `WordListModel::data` returns the entire stored row for `Qt::DisplayRole`. The view then lays out and elides the whole string at every repaint. For a row that holds a run of thousands of characters, that measuring is wasted work, because only a column's width is ever visible. I'll cap the display text at a fixed length that is far wider than the list can show. The view still elides, so the visible result doesn't change. I'll keep `m_rows` intact and shorten only the display string, because other code probably relies on the full word. Truncating in `setRows` instead would lose that word.

The edge case is the cut point. If the last kept UTF-16 unit is a high surrogate, I drop it, so no half pair is shown. Rows at or under the limit come back unchanged. A test should cover four cases: a row of exactly the limit, which stays whole; a row one longer, which is cut to the limit; a row whose cut lands on a high surrogate, which ends one unit shorter; and an empty row.